The 620 entry form (sale of a used vehicle) still handles its amounts as plain numbers. It assigns doubles and zeros to the price, base and total, and it decides whether a declaration is in pesetas by comparing the currency text with "P". Where rounding happens to a computed amount is hidden inside the record's setters. The form should instead work with amounts in the record's own currency, so that when and how a computed result becomes whole units is explicit and matches the 60X form.

Today `cDecDatos620` accepts a double for `TOTAL`, `PRECIOCV` and `BASEI` and rounds it to whole units of the currency when it is assigned. `CalcularValores` hands it `TIPOIMP() * BASEI() / 100`, which relies on `Importe` converting itself to a number. `RestaurarDatos` and `MarcarExento` pass a bare 0. `InicializarDeclaracion` and `PresentaDatosDeclaracion` read `MONEDA()` as a string and compare it with "P". The record is changing so that these setters take a `dinero::Importe`, and `Moneda()`, `Redondeado` and `Cero()` become public. After that, the double-taking calls here no longer match.

I want the rounding to happen where the computation is done, and not inside a setter. The tax is therefore computed on `BASEI().Doble()` and passed through `d_.Redondeado`. That is the same pattern the 60X form is adopting. The zeros become `d_.Cero()`, so they carry the record's currency and are not an untyped 0. The pesetas checks compare `d_.Moneda()` with `dinero::Moneda::Pesetas` rather than the letter.

The copy path converts pesetas to euros with `EnEuros()`, and that already produces an `Importe`, so it stays as it is. The tests have to build the base via `Redondeado` and compare through `Doble()`. They should pin down two things. First, 4% of 333, 337 and 338 gives 13, 13 and 14, so the rounding is unchanged. Second, a copied peseta declaration comes out in euro cents: 601012, 721215 and a total of 28849.